A save writes text in Windows-1251 and quietly turns every character the code page lacks into "?". The user is never told that anything was lost, or which characters. The save should count these characters and name the first few distinct ones, so the caller can warn the user. A second problem: a save the program does not live to finish can leave a partial NNN.txt behind. A save should produce the whole file or none.

Today savedByteTable takes CodePage::unicodeToAnsiTable and zeroes only NUL, CR, LF, the two Unicode separators and the surrogates. A character the code page lacks therefore maps straight to "?" in the fast path of SavedText::append, and nothing notices it. Only unpaired surrogates and surrogate pairs reach the slow default branch, where they also become a silent "?". To count losses without slowing the common case, I zero every table entry that holds "?" for any unit other than u'?' itself. Those units then fall to the default branch, where a new private lack(char32_t) records them. A surrogate pair goes to lack as one code point through QChar::surrogateToUcs4, so it counts as one character. A literal "?" in the text must not be counted.

I keep the record small: a running total, a QList of up to LackingShown (5) distinct characters in the order they first appear, and a flag for further distinct ones. Repeats raise the total but never re-enter the list. Tests should cover ordering, duplicates, a pair counted once, a lone surrogate, the more-flag once a sixth distinct character appears, and a plain "?" staying uncounted.

For the all-or-nothing save, saveNumbered stops looping over writeNewFile(path, bytes). It passes the folder and a callback that picks the next free name after a taken one, or starts from 0. The file layer can then probably write the data unnamed and give it a name only when it is complete. Tests should kill the process in the middle of a save and check that no file is left. They should also cover a file system that refuses O_TMPFILE, and names taken by a FIFO or a socket.